Our scan misjudges encrypted files that have been cut short before their encryption dictionary, when the cut falls right after or inside a Flate stream's data. A stream that the file's end leaves with only a few enciphered bytes can pass as plain Deflate data by chance. That makes an enciphered file look plain. A stream whose data are whole but whose "endstream" is cut off is not examined at all. We want cut streams examined whenever their first bytes survive. A few surviving bytes that happen to decode should not count as evidence that the file is plain.

Today `NoteStreamData` counts every stream with at least two readable bytes in `scanned.flateStreams`. It stops there if the bytes form a zlib header. Otherwise it reads up to `kStreamBytesChecked`, charges the read, and counts the stream as enciphered only when `DecodesAsDeflate` rejects it. When the file ends after a handful of data bytes, the decoder runs out of input without hitting an error. Enciphered bytes do that often: about one stream in five gets through its first ten bytes, and about one in seventy through its first 32. So a short cut stream counts as plain flate, and it can outvote the enciphered streams.

I'll make such a stream count for nothing, neither as flate nor as enciphered. The condition is that it decodes, that fewer than `kFewestBytesJudged` (32) bytes were read, and that the read is shorter than the declared `Length`. The last part matters. A whole stream that is simply short and decodes cleanly is still real evidence, so it must keep counting. A cut stream that fails to decode still counts as enciphered, because failure is informative at any length. To do this, the increment of `flateStreams` moves after the decision, both in the zlib-header path and in the decode path. Lowering the threshold instead of skipping the stream would just trade one chance for another, so I'd rather say "unknown".

The caller in `ScanObjects` only notes a stream when its end matches `start + length`, or when the file ends inside the declared data. A file cut in the "endstream" keyword after whole data, with `start + length` short of `dataEnd == file.Size()`, is skipped today even though its bytes are all present. I'll note the stream whenever `dataEnd` is the file's size. Such a stream reads its full `Length`, so the new skip never applies to it.

Tests should cut an encrypted file right after the first stream and at several byte counts inside it. Those should include a count under 32 where the bytes happen to decode. The scan must still find the file enciphered, or at least never call it plain on that evidence. A cut falling in "endstream" should be covered too. I'll probably factor the encryption and stream-locating steps out of `EncryptedAndCut` so that these cases can pick exact offsets.